A job's reason and whether its verify has run are stored as two separate fields on Job and on JobRecord. Every place that builds, saves or compares a job has to keep the pair in step by hand. They should travel as one value, so that a resumed repair can never lose its verified state and tests can compare both at once.

Right now Job and JobRecord each carry a reason and a verified flag side by side. The runner tests set job.reason in job_for, set job.verified by hand to resume a repair whose verify ran, and check a record with two separate expectations, one on reason and one on verified. The two fields mean something only together. A verify job with verified true is a repair past its verify step, yet nothing ties them, so a copy or comparison can easily carry one and drop the other. I will put both into one value, a JobKind with reason and verified, held as the kind member on Job and JobRecord. With it, equality covers the pair in one step.

Every caller that touches job.reason or job.verified, or a record's reason or verified, has to move to kind. In the runner tests that means job_for, the resumed-repair test, and the check on the record written mid-repair. That check becomes a single EXPECT_EQ against JobKind{JobReason::verify, true}, so JobKind needs operator== and probably something gtest can print. The jobs.json form must not change: "reason" and "verified" stay flat keys on each record, a missing "verified" still reads as false, and the JobRecordsFile round-trip cases already pin that down. Other code that reads these fields still needs a look.